The colour swatch's place on its selection button is worked out in two separate places: the window when it opens, and the layout when it reflows. If one is ever edited, the two will disagree and the swatch will jump. It should come from one rule.

Today `layOut` places `CanvSelColRect` by taking the `PushButtSelColRect` rectangle and insetting it by four points on the left, top and right and three at the bottom. `WinCapt::Event_Open` builds the same rectangle by hand from the button's left plus four, top plus four, width minus eight and height minus seven. The results match now, but nothing ties them together. The comment about one point less margin below lives only in the layout code.

I'll give the layout module a single function that maps a button rectangle to its swatch rectangle. It keeps the same inset and carries the comment, and I'll declare it in the header so `Event_Open` can call it on the button's live geometry. The layout module is the natural owner because it already decides every control's place. For a button narrower than eight or shorter than seven points, the result is degenerate, just as it is today. A test should check that a known button rectangle gives the expected swatch, and that `layOut`'s swatch equals the function applied to its button.